When I point the import command at a folder, every XML file under it should be imported, including files in subfolders. This must hold however the ".xml" extension is capitalised, and each file must be counted once. Files with other extensions must be skipped. No test covers folder import right now, so a regression in what gets picked up, or a change in the reported count, would go unnoticed.

The folder expansion in `expand` walks each directory argument with a QDirIterator. It uses the name filters "*.xml", "*.XML" and "*.Xml", recurses into subdirectories, follows symlinks, then sorts the results and runs std::unique over them. The three patterns look like an attempt to catch other capitalisations. Qt name filters are case-insensitive unless QDir::CaseSensitive is passed, though, so the extra patterns add nothing. The unique pass is only there to clean up any duplicates they might produce. I'd rather not pile on more patterns, which would still miss forms like ".xMl". Instead I'll reduce the filter to a single "*.xml", drop the unique step, and add a comment saying the filter ignores case, so nobody puts the variants back.

The behaviour needs a test to hold it in place. In a fixture with one recipient, I'll create a folder holding a.xml, B.XML, sub/c.Xml and d.txt. Each file gets a generated NF-e from nfeFile with its own nNF, so they are distinct documents. Running "importar" on that folder should exit with code 0 and print exactly "3 XML(s) importado(s)". That checks four things: mixed-case names are found, subdirectories are walked, the .txt file is ignored, and nothing is counted twice. The test needs the NF-e generator header added to its includes.